The redraw summary printed after the benchmarks compares only elapsed (wall-clock) time against the millisecond goal. On a busy machine that number includes time spent on other processes, so a run can look as if it misses the goal when the code itself is fine. The summary should also show CPU time per zoom level, so readers can see what a quiet machine would take.

Right now, after the benchmarks run, main prints a header naming the sheet count and kGoalMs. Then for each of the six zoom levels it asks the RatioReporter for the seconds recorded under "Redraw/<k>/min_time:0.500". It converts that to milliseconds and prints it with its fraction of the goal, skipping any entry whose value is not positive. That value is elapsed time, so background load on the machine inflates it. I want a second column beside it with CPU time, also as milliseconds and as a fraction of kGoalMs. The header and a short comment will say which column is which.

The reporter needs a CpuSeconds lookup next to Seconds. That lives in its own code and still needs a look, probably storing the CPU time from each run alongside the real time. Since the benchmark name is now used twice, I build it once as a std::string and include <string> for it. I keep the existing guard on the elapsed value, so a missing benchmark is still skipped. A test should check that CpuSeconds returns the CPU figure for a named run and a non-positive value for an unknown name, the same way Seconds does.